Tests that need a database on the shared PostgreSQL test server have two separate ways to get one. `prueba::ServidorPrueba` makes an empty database through psql with the server's default encoding and locale, and hands back a bare connection string. The data fixtures use `BaseServidorVacia`, which makes UTF-8 databases, can copy a ready-made schema with user admin from a per-process template, and aborts the whole process when the server is missing. I want a single kind of test database on the server. It should always be UTF-8, with Spanish ordering from ICU, and it should optionally hold a fresh schema. A missing server should be reported by the test, not crash it.

Right now the `ServidorPrueba` constructor checks `conexionServidorPrueba()`, picks a name from `nombreNuevo()` (capped at 63 bytes), and runs a plain `CREATE DATABASE "name"` through psql. That gives no encoding and no locale, so the database gets whatever the server defaults to. `conexion()` returns a QString. Separately, `BaseServidorVacia` reads `TAVIX_PG_PRUEBAS` itself and calls qFatal when it is empty. It keeps one static `Database` as administrator that reconnects and retries once if a test cut it, and copies from a `PlantillaServidor` template built once per process with crear-base. So the fixtures and the kit disagree on encoding and on how failure looks, and the template and admin connection logic live in the wrong place.

I'll move the admin connection, the template and the choice between empty and new-schema into `ServidorPrueba`. Its constructor takes that choice, defaulting to empty. Every database gets created by one helper: `CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'`, with the name and template quoted, because `nombreNuevo()` names need quoting while the old `tavix_prueba_pid_n` names did not. Sending this over the persistent connection avoids starting a psql process for every database. `conexion()` will return a `ConexionServidor`, so the header pulls in `data/Database.h`, and I'll update its usage comment to match. A failure while creating gets caught and stored in `problema_`, so `lista()` reports it instead of aborting.

`BaseServidorVacia` goes away. `BasePrueba` will hold a `ServidorPrueba` and stop with its `problema()` when the server is missing. Any caller that used `pg.conexion()` as a string needs a look. Dropping the template at process exit must tolerate a server that is already gone. Tests should pin down that a new database reports UTF8 encoding and C collation, that the new-schema variant has user admin, that names don't collide within a run, and that the destructor drops the database even with sessions still open.